In the options window, the stray "Label1" caption can show through the frame that is meant to cover it. Label1 sits under the fra_odre frame and should never be visible, but whether it stays hidden today depends on the widget style in use and on the window's size. The options window should look exactly the same as if Label1 were not there, under every available style and at any size. Nothing behind a frame should leak into what the user sees.

Today frm_option::build creates Label1 on the client before the frames, so it lies under fra_odre. It relies on calling setAutoFillBackground(true) on Frame1, fra_odre and Frame2 to keep it covered. The comment in fillBackground already states the catch: once a widget has a style sheet, which is how a frame gets its border, the automatic filling no longer takes effect. The frames are probably styled that way, so under some styles they paint nothing over Label1, or leave their caption's band see-through, and the label shows.

fillBackground already handles this by adding a rule to the style sheet that sets background-color with background-clip: margin, so the caption band is covered too. I don't want to pass these frames a fixed colour, because they should keep the window colour of whatever style is in use. Hiding or deleting Label1 would also be wrong, because the control is part of the form. So I'll move fillBackground's filling and style-sheet logic into a private helper that takes a colour string. fillBackground will pass colour.name(), and a new makeOpaque will pass "palette(window)". frm_option will call makeOpaque on its three frames, and I'll move the explanatory comment up to where Label1 is made.

The test should open the options window as a user does, through the mnu_audio action, via a small open(Window) helper in the test file. It should then loop over every QStyleFactory key at the window's own size and at double that size. Each time it grabs Label1's rectangle from the parent, once with the label shown and once hidden, and requires the two images to be identical, naming the style if they differ. A scope guard puts the original style back at the end.